The name tables in the banks state each manage their own zeroed storage. They do this with calloc, a custom free deleter and a hand-written helper. The zeroed-memory platform code already hands out blocks that start zero without touching pages, but it has no owning container that can be copied and moved. I want a reusable zeroed table that owns such a block, so the name tables and later users stop managing raw storage by hand.

Today NameTable holds a unique_ptr to Slot with a FreeSlots deleter. It fills that pointer from emptySlots, which callocs the slots, returns null when the capacity is not positive and throws bad_alloc when calloc fails. The zeroed-memory layer maps whole pages, records each range under a mutex and can clear a block by giving its pages back. It has no way to release a block, though, so nothing can own one. I plan to add releaseZeroedMemory, which unmaps the block and drops its range from the list. On top of it I will build a ZeroedTable template with size, data, begin/end, indexing, and copy and move construction and assignment. A moved-from table ends up empty. NameTable then constructs slots_ from the clamped capacity_ and copies through data(). Its copy assignment operator still needs a look.

Edge cases: release must do nothing for a null block. A zero-byte request still maps one page, because wholePages gets 1, so release has to unmap the same size. The test should check several things. A fresh 50000-entry table is all zero with no resident pages. A copy holds the values but is independent of the original. A move carries the values over and leaves the source at size 0. Copy assignment into a smaller table resizes it, and move-assigning a fresh small table gives zeros.